The host-process test helper is too limited for the socket and lifecycle tests we now need. It can only launch the dev host with a socket path, so a test cannot pass other options. It can stop the host with SIGTERM but cannot wait for the host to exit on its own, for example after a SIGINT sent by the test. Stderr can only be read once, which races with the host's asynchronous writes. The helper also lives in a "testing" namespace, which is a poor fit now that it is shared kit. Tests need these gaps closed.

Right now HostProcess runs the host with only "--socket <path>" and has a drain thread that appends stderr into mStderrText under mMutex. Stop sends SIGTERM and reaps, and Kill uses SIGKILL. That leaves three gaps. A test cannot hand the host any extra options. A test that signals the host itself, say with SIGINT, has no way to collect the exit status without sending another signal. And Stderr() returns a snapshot, so checking for the "listening on" line right after Start can fail because the drain thread has not appended it yet.

I'll take a vector of extra arguments in the constructor, store it in mExtraArgs, and append it after the socket pair in Start, passed through unchanged. Wait(timeoutMs) reuses Reap. If the pid was reaped it also joins the drain thread. On time-out it returns -1 and leaves the host running, unlike Stop, which kills it. For stderr I'll add a condition variable, mGrew. The drain thread notifies it after it releases the lock, and WaitForStderr does wait_for with a predicate, which handles spurious wakeups and text that arrived before the call. Polling with sleeps would work, but a condition variable tied to the existing mutex is cleaner. Since WaitForStderr is const, both mMutex and the new condition variable must be mutable.

I'm renaming the namespace to tvb::hostkit. Every user, such as the tvbctl fixture, needs its testing:: qualifiers changed to match. Tests should check that the socket directory and the socket end up private, and that a host stopped with SIGTERM exits 0 and removes its socket. Another test should send SIGINT, call Wait with a bound, and expect exit status 0 with the socket gone. Each check for the "listening on" line should use WaitForStderr rather than a single read.